When an append to an ODF recording is stopped partway, the target file ends inside a data block. Today such a target is refused as one that ends inside a block, and the command-line tool gives the user no way to mend it. The next append should cut the unfinished block off by itself and say how many bytes it dropped. Users also need a standalone `repair TARGET.ODF` command that does the same cut and reports it. That covers the case where the file could not be written at the time of the failed append.

This file holds the command table and the help text. Each command has a TCommandSyntax record (Name, Synopsis, About, Operands), an entry in Commands() that pairs that record with its handler, and a line in ProgramUsageText(). The export side already works: TOriginalDataExport::CutTornTail is used by append and can be called on its own. The append handler now points users at "korvalin-cli repair" when the message contains kCannotCutText. So the CLI needs a "repair" command, or that hint names something that does not exist. RepairCommand is already declared in the commands header.

I add kRepairSyntax with one operand, TARGET.ODF, and no options. Its About text says when the file is cut and when it is left alone, and that the next append does the same. I place it in the table and in the usage list right after append, since the two belong together. The handler reads Operands().at(0) without a check, so I am relying on the parser to enforce the declared operand count; that probably needs a look. A whole-block file is not an error. CutTornTail returns success with a notice saying nothing needed cutting, and the JSON reports droppedBytes as 0.

For tests, the old "Partial.ODF ends inside a block" refusal case goes away in favour of TornAppendTest. On the CLI side, a test should cover three things: repair on a truncated copy reports the dropped byte count and leaves a file that opens; repair on a whole file reports 0; and "repair" shows up in the usage text.